In add mode the goods editor fills and keeps its six edit fields by working out each field's slot among the kept texts from the last character of the control's name. A rename, or a seventh field, would quietly shift or overrun the slots. Each field should state its own slot, and a mismatch should be caught.

Right now KeptIndex takes editName.back() - '1' and casts it to a size_t. Fill uses that to pick from kept_ in add mode, and Save uses it in a loop that writes every caption back into kept_ after a check refuses. The field table is deliberately out of name order, with Edit2 (price) first. So the place in the table is no help, and the only link between a field and its slot is the digit in its name. A field named Edit10, or any name not ending in a digit from 1 to 6, would give a wrong or huge index, and operator[] would not catch it.

I'll give EditorField an explicit kept member and fill it in the kFields table: 1 for Edit2, 0 for Edit1, and 2 to 5 for Edit3 to Edit6. Fill and the refusal path will use kept_.at(field.kept) so that a bad index throws instead of corrupting memory. The save loop becomes a small KeepTyped helper. A test should check that EditorFields().size() equals the tuple_size of EditorKeptTexts.